The fuzz harness for the rule-file reader only checks that `ReadJSFromXml` returns an allowed result and that the reboot flag stays within 0..3. It never checks the log. A read could stop on the wrong entry, or write none at all, and nothing would flag it. The harness should confirm that the reader's last log entry fits its outcome, in the same way the other reader harnesses do.

Today the rule-file harness calls `ReadOrError` around `manager.ReadJSFromXml()` and throws the result away. The configuration harness does check the log on success, but only inline and only for -1. The conditions harness never checks its last log entry. I want one shared check, `CheckLastEntry`, that every reader harness calls. It demands a non-empty log. On success (-1) it requires the exact entry passed in as `success`. On any allowed error it requires the last line to start with the reader's own source tag followed by two blanks, which catches failures that end without a guard entry. To use it here I keep the result from `ReadOrError`.

The catch is that `ReadJSFromXml` appears to write no Ended entry. For this reader a good read therefore ends on "CVRNManager  ReadJSFromXml  Started", and I expect that string rather than an Ended one. A short comment should say so, so nobody "fixes" it later. The failure prefix is "CVRNManager:ReadJSFromXml". I still need to confirm this is the tag the reader's guard writes, though it probably is.